The xboard front end cannot use two things the engine now offers. It does not answer the protocol's "exclude" and "include" commands, so an interface cannot keep root moves out of the engine's analysis or out of its own move choice. It also announces no engine options, so MultiPV cannot be set from an xboard interface. When several lines are searched, the thinking output should show each line, and the best line should be the one the interface keeps. Exclusions should belong only to the position they were given in.

Today the xboard front end announces ping, setboard, analyze, memory, smp and (when built) egt, but not exclude=1 and no option= features. A comment holds the place where options would be announced and says they would be set by "option NAME=VALUE", but there is no command for it. The SearchReport that xboard fills also has only four entries. The search side now has lines_done, current_move and progress callbacks, a RootMoveSet that a request can carry as root_moves, and a MULTI_PV_OPTION. So the front end has to supply the three new callbacks and connect to the rest.

For exclusions, I keep a small record of the position's key and game_ply together with a RootMoveSet of allowed moves. I check that record on use instead of clearing it on every path that changes the position. Matching on both key and ply makes a later position that repeats an earlier one count as different, because its ply differs. I still call forget_exclusions explicitly on take_back, new, setboard and edit, since those are the cases the protocol names. "exclude all" marks the set restricted and empty. "include all" lifts the restriction. Excluding a single move from an unrestricted set first fills the set with every legal move through filter_legal and then takes that move out. Including a move into an unrestricted set does nothing. Moves that fail looks_like_move or parse_move_text are ignored, and I need to check that parse_move_text really returns 0 for illegal moves. Since the set is built from legal moves only, an include can add a parsed move that was never in it. That is acceptable as long as parsing rejects illegal moves.

While the engine is thinking about its own move, an exclude or include would name moves of the previous position. So those two commands get IGNORE in that mode, and hear_during_own_move needs an IGNORE case that returns HANDLED; without it they would be HELD and applied later to the wrong position. While pondering and in analysis they STOP, so the next pass picks them up. engine_move skips the book when a restriction is active, because the book could play an excluded move. It then passes allowed_here() as root_moves. If every move is excluded the set is empty, and what the search does with an empty root list still needs a look.

For options, I use a table of EngineOption pointers that holds only MultiPV for now. Each option is printed as option="NAME -TYPE value [min max]" in OptionType order (spin, check, string, button). A check's value is printed as 1 or 0. The "option" command splits at '=', maps a check's "1" to "true", and ignores names that are not in the table or not available. The features string goes just before done=1.

For output with several lines, xboard keeps the last line of each depth, so xboard_lines_done prints the lines from worst to best, reusing console_report.new_best with xboard_score. xboard has no currmove or hashfull syntax in its thinking output, so current_move and progress do nothing.

Tests should cover these cases. "exclude e2e4" followed by "go" never plays e2e4 and does not play a book move. "exclude all" then "include d2d4" searches d2d4 only. A move or undo clears the exclusions. Exclusions sent during the engine's own move are dropped. The features line includes exclude=1 and the MultiPV spin option. With MultiPV set to 2, each depth prints two thinking lines and the best one comes last.